When connection properties are set on the SQL editor, the table marks are rebuilt immediately inside the setter. If building the table list fails, for example on an encrypted file, that failure comes out of the property setter itself and disrupts whatever code is assigning the connection. Setting properties should always go through, and any failure should show when the marks are actually made.

Today SetProperties updates the keywords, clears FAnalysisValid, recolors the editor and then calls UpdateMarks directly. UpdateMarks probably builds the table list from the connection, which can fail on an encrypted file, and then the error lands in the caller of SetProperties. The textChanged handler already handles marks differently. It sets FMarksPending and posts a zero-delay QTimer::singleShot that clears the flag and runs UpdateMarks under Guarded. So the failure is contained there and repeated edits merge into one rebuild.

I pull that deferral into a private ScheduleMarks, declared in the header, and call it from both places. I don't wrap the direct call in a try/catch, because the deferred path already covers both needs: Guarded catches the failure, and the pending flag merges a property change with a textChanged that the recolor or a later edit may fire. A test should check that SetProperties returns normally when the table list throws, and that the marks still appear after the event loop runs, only once per burst.